How plugin command names are recognised and split into family and command is written out by hand in the invocation dispatcher: a prefix check in one place and string slicing at the bar in another. The same rule should come from one shared definition that the dispatcher and other code, such as a fuzz target, can use and test alone, with behaviour unchanged.

Today dispatch_invocation marks an invocation as a plugin call with name.starts_with("plugin:"), and that is one of the conditions that decide whether the access list applies. The rule is spread over two functions, and nothing else can reuse or test it without copying it. I plan to move both the recognition and the split into a shared header, plugin_command.hpp, as is_plugin_name and split_plugin_name. The split returns an optional holding family and command views, and the dispatcher copies them into strings because handle_app_command and the facility loop take them as strings. This probably follows the pattern of other files, where parsing is pulled out of the handlers so that a fuzz target can drive it.

The cases to keep exactly as they are: a name with the prefix but no bar is rejected, the split uses the first bar only so a command may contain more bars, and an empty family or command still splits. A test should pin these down, and should check that is_plugin_name and a successful split agree with each other. The app-family shortcut and the facility loop keep their current behaviour.